When a search is limited to source files, the cost model underprices reading the table in turn (Access::Plain). It counts only the per-row cost and the file lookup of matching rows. It ignores that each of those rows also has its language checked against the requested list. The planner can then pick the plain read when a file-first access would be cheaper. The estimate should account for this work so the planner chooses correctly on source-only searches.

SearchCosts compares accesses. With in_turn set, the plain read is priced as n times the per-row cost plus matched times kFileInTurn, because only the rows that pass the symbol's filters have their file looked up. When `source` is true, those rows also get a language check against the list. The Files access, priced at n * passing * kFileRow, tests language once per file, so the row-at-a-time check is a cost only the plain read pays. Leaving it out biases the planner toward Access::Plain. I'll add a per-matched-row language term, applied only when `source` is true, next to the existing kFileInTurn. I'll keep it a constant rather than deriving it from row width, because the other per-row costs in this block are fixed constants too.

The constant needs calibrating against the Files access on two kinds of index. One is all source, such as a standard library. The other is generated, where a sixth of the rows are elsewhere. I'll record those ratios in the comment. Non-source searches must keep their current cost. A test should check that turning on the source-only restriction raises the plain estimate by matched times the new constant. It should also check that on a mostly-source index this can flip the choice to Files where the cost gap is narrow.